Each test file in the suite keeps its own private copies of the catalogue indices for RAID types, models and disk types: raw integers such as kRaid5 = 4 and k450G = 4. Some files write raid::Raid5 instead. The spellings already drift: the performance test calls the single-disk type kIndiv while the RAID rules test calls it kIndivDisk. If the catalogue order ever changes, every file has to be fixed by hand, and one missed copy silently tests the wrong entry. All tests should share a single, consistently named set of these indices.

In the performance test file, the catalogue indices sit in an anonymous namespace as hand-written constexpr ints. The RAID types run kRaid0 = 0 through kRaid6 = 5, and kIndiv is 6. There is a model kTelvarB = 6, and there are disk types k146G = 1, k450G = 4 and k1TbAta = 7. The rebuild-risk test and the RAID rules test each repeat their own subset of these, and the preset and RAID lock tests spell the same values as raid::Raid5, raid::None and so on. The same number lives in several places under several names. The names themselves disagree, kIndiv in one file and kIndivDisk in another. Nothing ties any of them to the catalogue itself.

I'll give the tests one header of named indices under test::names. Each test file includes it and pulls the names in with a using-directive. That way the case tables stay short and readable. I could instead have every test refer to raid::Raid5 directly, since some tests already do. That covers RAID types but not the disk-type or model indices like k450G or kTelvarB, so the tests would still need local constants for those. A single shared set of names covers all three kinds.

Settling on one name per entry forces a choice. kIndivDisk matches the RAID rules test and the IndivDisk naming in the lock test, so kIndiv becomes kIndivDisk in the one-group table and in the sheet test. This file already uses kNoRaidType, which probably comes from an include. Once the shared names come into scope, that name has to resolve to a single declaration, not clash with a second one. The performance test also uses kRaid3 and kTelvarB, which the rebuild-risk test never defined. The shared header therefore has to hold the union of what every file needs, including k73G, k300G and kTelvarA.

No expected numbers should change. The case values and the hand-worked comments stay exactly as they are; only the identifiers move. Where the preset table used to write 1, 2, 4 and 7 for disk types, it now writes k146G, k300G, k450G and k1TbAta, which checks the mapping at a glance. The test to rely on is the existing suite. If every test still passes with identical expected outputs, the shared values match the old local ones.